The volume list can show stale partition details. When a USB stick is pulled and a different stick is mounted in its place, the kernel can reuse the freed mount id and disk name. The cached partition lookup then treats the new stick as the old one and reports the old stick's partition. Each new attachment should be recognised as new, while the device-change poll stays cheap.

ListVolumes memoises what PartitionAt returns in PartitionMemo. The key is the mount id, the device major and minor, the disk path and the byte offset. Opening the drive is slow because its settings are read each time, and the poll lists volumes many times a second, so the memo has to stay. The trouble is that the kernel reuses these numbers. After a stick is pulled, the next one can get the same mount id, the same sdb and the same major:minor at the same offset. Every part of the key matches, and the wrong PartitionInfo comes back.

The kernel's diskseq value under the disk node changes for every disk that appears and every loop attachment. LocateBlockDevice reads it into DevicePlace as diskSeq, and I add it as the last element of Key. Evicting entries whenever the device set changes would also work, but the memo would have to notice removals, and the poll might miss a quick swap between two passes; a key that cannot match a new disk is simpler. I keep diskSeq as a string because kernels without the file give an empty value. On those kernels the key behaves exactly as it does today, so nothing gets worse. A test should mount one image on a loop device, detach it, attach a different image at the same loop number, and check that the second listing shows the new partition. A second test should check that repeated listings of an unchanged mount still hit the memo.